The station's tests cannot exercise the case where an examinee's name matches a suspended testing on the server. With the resume extension, the server may first answer the name of the first test with "Resume pending" and then wait, possibly for a long time, until the examiner decides. After that it either starts the first test afresh or resumes at a server-chosen place with the remaining time. The test fake server needs to play both flows, so the station's waiting screen and resumed header, timer and token handling can be checked.

Today, when the fake server gets the name line (stage 3), it always resets the question counter, moves to stage 4 and sends the resume token if the extension is spoken and a token is set. Then it sends the first question. There is no way to make it hold back, and no way to make it place the station in the middle of a later test. So I move that fresh start into its own StartFirstQuestion. At stage 3 I branch only when the extension is on and this is the first test (m_test == 0). With AsksExaminer set, I reply "Resume pending" and go quiet. With ByName set and no examiner, I resume at once.

Quiet has to mean truly quiet. I add m_deciding and treat it like Silent in Handle: lines are recorded in Received but not answered. It must also be cleared when a new connection is accepted, next to m_extension, so a dropped socket does not leave a later session stuck. Decide(bool) is what the test calls to play the examiner. It clears m_deciding, then resumes by name if it was granted and ByName is set, otherwise it starts afresh. Refusing, or granting without ByName, therefore degrades to a normal start rather than misbehaving.

ResumeByName sets m_test and m_question from the Place and sends the token. Then it sends "Resumed|4|test+1|question|seconds|count", taking the count from that test's Count string. Last, it re-sends the question the place points at as m_lastMessage, so a later Resume after a cut repeats the right line. The tests should pin down three things. First, the pending screen survives well past the silence limit without a reconnect. Second, refusal leads to question 1. Third, a grant shows the server's header and time, and a later cut resumes by the token at the question shown.